Picture slides that carry no sizing mode of their own always follow the sizing stored in the package header, so the user's own sizing choice has no effect on them. Those slides should follow the user's setting, and still default to the package's value when nobody sets one.

Today `LoadImage` works out the mode with `EffectiveSizingMode(item.SizingMode, header.Stretch)`, so the fallback for items without their own mode comes straight from the package. The composer offers no way to supply another value. I don't want to write the user's choice into the package header, because the package is shared data that describes the file. Passing the value into every `LoadImage` call would spread it through all callers. So I'm giving `SlideComposer` a public `Stretch` member, like `Background` and `Desktop`. The constructor starts it at `package.header.Stretch`, so tests and tools keep today's behaviour unless they change it.

The cache check already compares `cached.Mode` with the computed mode. Changing `Stretch` therefore makes affected entries reload rather than show a stale sizing. The window that owns the composer probably still needs to copy the user's setting into `Stretch`, and I should check where that happens. A test should cover two cases. First, an item without its own mode composes with the set `Stretch`, not the header value. Second, changing `Stretch` after a load makes the next load redo the image.